The source layout is inconsistent. Guarded single statements and very short bodies sit on separate lines in some places and on one line in others, and the include order varies. The code should follow one consistent formatting style throughout, so that reviews stay focused on behaviour and not on whitespace.

In this file the xTraceLine constructor and Append each put a one-statement if on two lines. The constructor checks buffer_ for nullptr and then calls NewLineBuffer. Append skips AppendText when the text is empty. Other files do the same in some places and not in others. One of them also keeps cstdint ahead of cmath in its includes, and another packs switch cases onto one line. I am reformatting everything in one pass: short guarded statements go on the same line as their if, short function bodies are joined onto one line, includes are sorted, and switch case bodies get their own lines.

Behaviour must not change. The empty-text check in Append still matters, because a count of 0 would make the buffer measure the text itself. In the constructor the null check must still run before ClearTextBuffer. I am not adding a new test; the existing tests should pass unchanged, and the builds should produce the same results.